Permission lookups for a task treat a failed database read as if the row were simply missing. When the task catalogue read fails, the user gets the database error and then also a misleading "unknown task" message (85). When the per-user restriction read fails, the user's broader general levels apply instead. A read that fails should grant nothing and show only the database's own error.

Today `leerNiveles` returns one bool, and false covers two different things: the recordset did not open, or it opened with `RecordCount() < 1`. `GetPermisosTarea` cannot tell them apart. If the `vis_tareas` read is false, it always calls `MostrarMensajePorCodigo(85, tarea)`. Probably `Cargar_Recordset` has already shown the driver error by then, so the user sees two messages and the second one is wrong. The worse case is `restricciones_usuario`. A false result there falls through to reading `usuarios`, so a restriction that could not be read quietly becomes the user's general, and possibly wider, levels.

I will make `leerNiveles` return three outcomes: failed, ran with no rows, or read. Only "no rows" shows message 85 or falls back to `usuarios`. I will also clear all four flags at the very start of `GetPermisosTarea`, so every early return leaves them false. The rest of the function, which combines the task and user levels, still needs to treat a failed restriction read as final rather than falling back.

The test should run over both tables. It creates the test task, renames the table so the query fails, and queues an answer for the error box. It then checks that all four flags are false, that exactly one message was shown, and that the message contains ORA-00942.